Every vertex that PrimitiveBuilder emits first copies its current normal, colour, set texture coordinates and set generic attributes into its internal appender, and only then appends. That is redundant work on the hot path. The appender should read the primitive builder's current values where they already live, with identical output.

Today PrimitiveBuilder::emit_vertex calls copy_current_to(builder) before every append. That copies cur_normal and cur_color, loops over texcoord_mask and attribute_mask to copy each set unit, and ORs the masks together. The appender is a VertexArrayBuilder, and its plan() points each step's source at its own cur_* fields, which is why the copy is needed. It costs time on every vertex. I would rather have VertexArrayBuilder hold a pointer to the VertexBuilder whose values it reads. That pointer defaults to itself, and a protected constructor lets the appender take the primitive builder instead. Then plan() and the ubyte colour path read through that pointer, copy_current_to has no callers, and it can go.

Position must stay the appender's own cur_position. Friendship from VertexBuilder is needed to reach the protected fields of another object. The copy constructor must keep pointing at itself when the source pointed at itself, and otherwise keep the foreign pointer. PrimitiveBuilder must be non-copyable, because its appender holds a pointer back to it. Nothing shifts: values never set on the primitive builder now read as its defaults, which are what the appender held. A test should check that normals, colours, texcoords and attributes set on a primitive builder reach the array.